Changing the picture of a single menu button is still done by its own fire-and-forget update on ITMENUCONFTE. That write leaves no record of what changed, and it does not check whether someone else edited the same item in the meantime. Other edits in the group-configuration screen are moving towards checked, recorded writes, and the provisional history module that the screens and tests still include is being retired. A picture change should behave like any other recorded change: one row, properly keyed, with an entry saying what it was and what it became.

Right now the data module defines kMudaImagem, an UPDATE that sets DSIMAGEMBUT from :P_DSIMAGEMBUT. Its WHERE clause is keyed on CDFILIAL, NRCONFTELA, IDTPBUTTON, NRBUTTON, NRPGCONFTELA, IDTPBUTONAUX, NRBUTTONAUX and NRPGCONFTAUX. The constructor binds it to acmMudaImagem on adcConfGrupo, and the header comment ties that command to setMudaImagem. It writes blindly. It does not compare against the value the user started from, and it leaves nothing behind to say the picture changed. That gap is why the provisional history include still hangs around in the screen code and the test fixture.

I want to drop acmMudaImagem and its SQL text entirely. Keeping it next to a recorded path would leave two ways to change a picture, and only one of them would be recorded. The data module already holds a lazily created shared_ptr to SrvConferencia for checked writes. I'll add a journal member the same way: a forward declaration in the header, made on first use, and declared after the connection so it is destroyed before it. Building it eagerly in the initializer list would open work before the connection is configured, which the existing members deliberately avoid. With the command gone, the initializer list ends at acmRecColProd.

setMudaImagem then has to go through the checked write plus a journal entry. I still need to look at that function and every other caller of acmMudaImagem, because anything left over will stop compiling. Once the new path carries the record, the SrvHistoricoProvisorio.h includes in the screen source and in ScreenFixture's test no longer serve a purpose and should go. The same eight key columns must still pick out exactly one row.

A test should pin down several things. A picture change updates DSIMAGEMBUT on exactly the targeted item and on no sibling that shares the page or button number. It also leaves one journal entry with the old and new reference. If the row was changed by someone else first, the write is refused rather than overwriting silently. Clearing the picture to an empty reference, and targeting an item that no longer exists, should each be covered, so that zero affected rows is reported and not journalled as a success.